The time-of-day fuzz target is formatted unlike the style the rest of the code is moving to. Function bodies open their brace on a separate line, and the call to CheckTimeTexts wraps at a narrow column. The file should follow the project-wide layout, with braces on the signature line and wider wrapping, so that formatting runs leave it untouched and later diffs stay about real changes.

Today the fuzz target defines IsTimeText and LLVMFuzzerTestOneInput with the opening brace on its own line. The CheckTimeTexts call breaks after a short width: the converter bundle goes on one line, then the text, value and n arguments, then the six ADTimeEdit stepper functions across two lines. Nothing about the behaviour is wrong. The layout just no longer matches the formatting applied across the other fuzz targets and the offset/time tests. Those files are being rewritten the same way, with attached braces, short loops folded onto one line, and a wider column limit. This is purely a reformat, so I am not touching what the fuzzer checks. The Input reads of the int32 and the long double, the text built from the raw bytes, the four converters, and the AddHours through SubSeconds list all stay as they are, in the same order.

I could hand-edit to taste, but that would drift again on the next formatter run. It is better to let the shared style settings decide the wrapping, which is why the arguments break where the wider limit puts them, even if that looks a little uneven. No new test is needed. The check is that the target still builds and that running the formatter again reports no changes.